The phasor diagram resets its accessible name and description on every rotor tick, even when nothing has changed and even while the view is closed. Screen readers then keep announcing the same text. They should hear about the diagram only when its name or description actually changes.

PhasorView::retell() runs on every rotor tick, and it also runs while the view is closed, as I understand it. Each call sets the window title and unconditionally calls setAccessibleName and setAccessibleDescription. The name is the same string every time. The description changes only when the winding caption, the rotor angle or the lines change. Qt probably fires an accessibility change event on each set, so a screen reader hears a steady stream of identical updates. The fix is to compare before setting: set the name only when accessibleName() differs from windowTitle(), and set the description only when the freshly built string differs from accessibleDescription().

I'm leaving setWindowTitle unconditional, because the problem here is accessibility noise. I'll add a comment explaining why the guards exist, so nobody later removes them as redundant.

A test should check three things:
- Calling retell() twice with the same rotor angle and mode produces no second accessible description-changed or name-changed event.
- Changing the angle still produces exactly one description update.
- The name stays equal to the title.